When saving or reading fails, people get whatever English sentence the database engine produced, for example a "disk is full" message. Mistakes in what they typed, such as a bad date or a price that is not a number, come out as the same kind of error as a broken database. Users cannot tell what went wrong or what to do next. A failure should say in Chinese what happened: the disk is full, the file is read-only, another program holds the file, or the data file is damaged and should be restored from a backup. The engine's own text should follow for support. Input mistakes should stay separate and show exactly as written.

Right now the data layer has one error type, DbError. It carries a message and an optional code. For engine failures the message is the engine's own text, which dbMessage takes from sqlite3_errstr and similar calls. Checks on user input also throw DbError: requireMonth, requireIsoDate, and the field and number checks in MasterRecords. So the interface gets one undifferentiated error. It cannot tell a bad date from a corrupt file, and it has nothing in the user's language to show.

I want a small common error base, probably in its own header that Database.h includes, with a kind and a userText. DbError becomes the database kind. Its userText opens with a Chinese sentence chosen from the result code, and the engine's message goes on a last line after a newline. A new InputError is the input kind, and its userText is its message unchanged. I prefer choosing the sentence from the code over matching the engine's English wording. The wording can change between engine versions, and the code is already stored. The input checks throw InputError instead, and the existing test that expected DbError for an unreadable date now expects InputError. The constructor's refusal of a zero-byte file carries SQLITE_NOTADB, so it should come out under the damaged-file wording too.

The test has to produce each failure for real rather than construct errors by hand. To fill the disk, I set max_page_count to the current page_count and insert a 20000-character remark, so the file needs new pages. The text must start with "磁盘空间不足，", its last line must equal message(), and message() must not be empty. Afterward the limit goes back up. For the read-only case, query_only is turned on and the text must mention "只读". For the held-file case, a second connection to the same file runs BEGIN EXCLUSIVE, and the text must mention "另一个程序". That assumes the lock error comes back within the connection's wait time, which still needs a look.

Corruption is the hardest case. I insert 300 padded rows so the file has pages of row data. Then I disconnect, change one byte inside a page near the end of the file, reconnect, and read the sum of the remark lengths. The file is encrypted, so the changed page probably fails its check when read and is reported as corrupt. The error must be of the database kind and begin with "数据文件已损坏，请从备份恢复". Finally, an InputError built with "工价不是数字：贵" must report the input kind and return that text unchanged.